The in-memory table and its item model have gaps that bite once real screens use them. A field taken from the current row does not clearly follow the table as it moves, and a field for a given row cannot be written without an edit state. Rows appended one at a time outside a bulk load leave views stale, and nested bulk loads are not handled. Views can see rows shift while they are still being told a change is coming. Conversions, Locate matching and sort order are undefined. These behaviours need to be fixed and documented, and the model should expose each field's tag.

Today a MemField holds a table, a column and a row, and the header only says that writing needs Edit or Insert state on the current row. It does not say what a field obtained through FieldByName or FieldAt does once the table moves. Code ported from the dataset world holds one field and calls First / Next, expecting it to read each row in turn. I want a sentinel row value of -1 that means "whatever is current". I will resolve it in two private helpers: readRow returns -1 when there is no current row, so the field reads as NULL, and writeRow throws when writing is not allowed. A field made by Cell names a fixed row. It should write straight into that row, the same way the Set...At calls do, without demanding Edit state.

AppendRow currently skips per-row notification and tells callers to call NotifyReset or wrap the load in BeginBulk / EndBulk. Anyone who forgets ends up with a model whose row count is wrong. I will announce each row appended outside a bulk as RowsInserted, and send nothing inside a bulk. BeginBulk should nest so that helpers can wrap their own loads, and only the outermost EndBulk sends the single reset. NotifyReset belongs next to them as a public call. It also needs to say that it sends CurrentChanged, because the first row of an empty table becomes current on append. I will add private rowChanged and currentMoved helpers on MemTable so every mutating path sends the same signals.

The model is the harder part. The table emits its signals after it has already changed, but Qt requires beginInsertRows / beginRemoveRows to be called while the data still looks as it did before. I could make the table emit "about to" signals first, but that would double the signal surface for every listener. Instead the model keeps its own count of the rows its views know, plus a pending shift describing the insert or removal in progress. A tableRow mapping then translates model rows to table rows during that window, and returns -1 for rows that are gone. The handlers for reset, inserted, removed and changed rows drive this.

The model also gets a tag role so delegates can read each field's tag. Its display and edit roles need to be stated: DateTime comes out as a local QDateTime, and NULL comes out as an invalid QVariant.

The rest is contract that code already depends on, written down so it stays stable. Text-to-number conversion parses and throws MemTableError on bad input. Floats stored into Integer fields round half to even. Boolean texts are "True" / "False", and DateTime texts use the pattern "yyyy-MM-dd hh:mm:ss". Typed access with the wrong type, or a row or column out of range, throws. String values are cut to the field's size. Locate takes field names case-insensitively with blanks allowed. An invalid QVariant matches NULL, and an unconvertible value matches nothing. The first match in table order wins, and a pending edit is posted first. SortOn puts NULL first and false before true, and compares texts by UTF-16 code units with no locale. The implementation probably needs checking against each of these rather than assuming it already complies.

Tests should pin down each of these. A field held across First / Next reads successive rows and reads NULL on an empty table. A Cell write works in Browse state, while a write through a current-row field outside Edit throws. A single AppendRow outside a bulk gives the model rowsInserted, and nested bulks give exactly one reset. In a slot connected to rowsAboutToBeRemoved, data() still returns the old rows. The conversions need cases for rounding 2.5 and 3.5, for a bad number text, and for the text format of each type. Locate needs cases for mixed-case names and NULL matches, and SortOn for NULL and case order.